The engine tests each keep their own copy of the exchange API route strings. Some copies are `const std::string`, some `const char*`, and one builds OCO from ORDER. They can drift apart and clash when included together. Every test should use one shared set of routes.

Right now this header, which also defines the Book snapshot of BTC and USDC holdings, declares its own inline constexpr route pointers. These are ISO_ACCOUNT, CROSS_ACCOUNT, ORDER, OCO, OPEN_ORDERS, MAX_BORROW, TICKER and EXCHANGE_INFO, all in velmora::testing. Another test header declares almost the same list as inline const char* const, and that list adds REPAY. One test file has its own std::string copies in an anonymous namespace. Another builds OCO as ORDER + "/oco". Having the same names in one namespace across several headers is fragile, and the paths can diverge without anyone noticing. I am moving the whole set, with REPAY added, into the shared helper header that already holds utc_epoch. That way there is one definition, and I am deleting this copy rather than keeping it and including it from the other places.

Once OCO is a const char*, expressions like "⚠️ SL/TP non piazzati: HTTP 400 " + OCO no longer compile, because that would add two pointers. Those call sites need std::string(...) on the left-hand side. I still need to check that this header pulls in the shared header somehow, so the names stay visible to its users. No new test is needed. The existing scripted-reply and log-line tests, for example the refused-OCO cases, still check that the route strings match exactly.